When a bound, row or column line fits the fixed-form columns and then fails both readings, the reader reports the fixed reading's fault. This happens even when the free fields had the right shape and only their content was bad, so the message misleads. A second problem: a value-needing bound kind written "type set column" is misread. The reader should report the fault that actually applies and read both bound forms correctly.

Today `Reader::decode` returns `fixed_error` whenever the line fits the columns, and otherwise `free_error`. That is right when a name with blanks breaks the free split into the wrong number of fields. It is wrong when the free fields already have the section's form, for example a ROWS line with exactly a type and a name where the type is bad: the free fault is the accurate one. So each free decoder has to say whether its failure was about the number of fields. I'll add a `bool& shape_fault` out-parameter to `FreeDecoder` and to `decode_bound_free`, set it from the field count (fewer than 2 or more than 4 for bounds), and report the fixed error only when the line fits and the fault was shape. The row, columns and RHS lambdas need the same flag, and any other free decoders still need a check.

In the three-field bound case, `needs_value` currently forces the "column value" reading. That breaks "type set column" for kinds that need a value. I'll let the known column decide. When both fields name columns, a value-needing kind takes the last field as the value. Tests should cover a line that fits and has a bad row type (free message expected), a column name containing blanks (fixed message), and both three-field bound forms.